Today a parcel or graphic document marks its open file as in use by setting the file's read-only attribute. That mark stays on the file when a program crashes or is killed, so every later opening of the file falls into the read-only "SOLO CONSULTA" mode. During a save the mark is also dropped, which leaves a moment when another program can take the file. The in-use mark should end whenever the object or the program ends, however the program ends. It should hold across users and through saves. A file its user made read-only should still open read-only.

In this header clParcela keeps only a bool bloqueado_ and rutaBloqueada_. The lock is sistema().FijaSoloLectura on the file. The bit is persistent, so a crash or kill leaves the file read-only for good, and the comment in DesbloqueaArchivo already worries about locks left behind. GuardarArchivo also unlocks before writing, so the file is free while it is being saved.

I want a real system file lock, held by an object (BloqueoEnUso) that archivos().Bloquea returns and that I keep in a std::unique_ptr bloqueo_. A forward declaration is enough in the header. The OS drops the lock with the process, which fixes the crash case without any cleanup code. bloqueado_ stays as "this object locks rutaBloqueada_". bloqueo_ can be empty when the medium keeps no locks, so BloqueaArchivo must never fail. I am not keeping the read-only bit as a fallback, because that brings back the stale-lock problem. The read-only check becomes SoloLecturaOEnUso, which means the permission bits or a lock held by another, and the CompruebaArchivo status 1 comment changes to say so. clDat gets the same treatment so both documents behave alike.

Saving keeps the lock through the write. The safe write probably has to move the lock onto the new file before the rename, and that still needs a look. After the write I unlock only if the locked path differs from the document's file name. BloqueaArchivo returns early when the lock is already held on the same path, so the file is never briefly free. GuardarSiModificado unlocks when no relock is asked. Reinicia and IniciaDatos reset bloqueo_.

Tests should pin down several cases. A second object sees the open file as read-only, and the file is free again once the first object is dropped. No window opens during a save. A save-as releases the old path. A file made read-only by its user still opens in SOLO CONSULTA.